The counter beside the schools grid does not reflect what the grid shows. After a search for "TAV" matches two schools, opening the type menu redisplays all six schools (keeping the search text) but the counter still says 2; the office menu under a search does the same. Elsewhere, deleting a row leaves the old count. The counter should always give the number of rows the grid is showing right now, because users read it as a count of the visible list.

Today the type menu and the office menu bring back every school, with six rows shown and the search text left in eCercaScuola, yet the counter keeps the "2" the earlier search produced. The tests pin that stale value, and their name even says the menu "keeps text and counter". The counter is probably written only where a search or an explicit refresh runs, so any other path that reloads or changes the dataset leaves it behind. The same pattern shows up after a delete in the schools and subject-codes tabs, and in the poll logs, where the counter reads "..." until the sub-tab is shown.

I would rather tie the counter to the rows the dataset actually holds than patch each menu to recount, since every reload, delete or reset should update it the same way. Clearing the search text when the menu reopens the full list would also make the two agree, but the tests rightly expect "TAV" to survive, so the text stays and only the number follows the grid. That leaves the text and the count disagreeing, which is acceptable because the counter describes the grid, not the query.

In this file the type-menu test gets a new name, since it no longer keeps the counter, and both menu tests expect "6", with a note that this is the rows shown. Alongside, the delete tests should expect the rows left, and the poll-log test the loaded record count before the sub-tab shows. The tests should pin the shown count right after the list is redisplayed and before any item is triggered.